Saving still has gaps. Results of Remove Boxes and Decrease Color Depth suggest bare names such as "Remove boxes image.tif" instead of a name beside their source. A document of several pages can be saved to a format that holds one page without the user being asked. Unsaved results can be closed, or the program exited, with no prompt. A replace that fails partway could damage the file it was replacing. The wanted behaviour: sensible suggested names, a question before pages are dropped, a save-changes prompt for results, and a failed write that leaves the old file untouched.

The saving suite covers only part of this. SaveAsProposesALosslessFormat still expects a Remove Boxes result to suggest "Remove boxes image.tif" and a Decrease Color Depth result to suggest "Mono Image.tif". Those bare names say nothing about where the result came from, and they land in no particular folder. The commands suite now expects result titles such as "form.png - boxes removed", so I want the suggestion to follow the source: "@/form.clean.tif" and "@/photo.mono.tif" in the test folder. I also add rows that open a three-page G4 TIFF and a three-page colour TIFF, and check that each keeps TIFF and its own name, since TIFF is the one format here that can hold every page.

The new behaviour needs new tests. When a document of several pages is saved to PNG, the user should be asked first. The question should name the target and the page shown, "page 2 of 3". If the user declines, nothing is written. If the user agrees, page 2 is written, but the document keeps its title, path and all three pages. That last part matters because the next Save must ask for a name again, not write one page over pages.tif. I check this by cancelling the second dialog and confirming that the suggestion it offered ends in pages.tif.

For a replace that fails partway, I need a real write failure in the middle of a write. A read-only folder or file would fail before any bytes go out, and it would probably block the replace question as well. Lowering RLIMIT_FSIZE for the life of a small guard object acts like a full disk. SIGXFSZ has to be ignored so that the write fails and the process does not die. The guard restores the saved limit when it goes out of scope. It leaves the signal ignored afterwards, which is harmless in a test process. I set the limit to the old file's size plus 16 bytes. A 300 by 200 colour PNG will be larger than that, and a limit that size still lets the old file stay as it is. After the failed save, the old bytes must read back unchanged. The folder must hold only out.png and source.bmp, so no temporary file is left behind. There must be exactly one message, and the document keeps its title.

MixedDepthPagesKeepTheirDepths builds a document from a 1-bit form, a colour page and a grey page, saves it as TIFF, and reloads it. Each page must come back with its own bitsPerPixel and pixels, and no message or drop-pages question may appear. This guards against a writer that forces every page to the depth of the first.

The close tests treat a result as modified until it is saved. Closing one asks once, quoting its title. Cancel leaves both documents open, Discard closes the result, and Save writes kept.tif. The source then closes without a question, which is why I need ActivateChildFrame and so include cchild_frame.h. For exit, I make two results from one form. With Cancel, the frame refuses to close after a single question and stays visible. With Discard, it closes and asks once for each remaining result, three questions in all.

Alongside the tests, the fixture probably needs new script fields: dropPagesAnswer and dropPagesQuestions, saveChangesAnswer and saveChangesQuestions, and saveSuggestions. TestFiles probably needs WritePages, WriteBytes, Read and Names, plus ThreePages and GreyImage helpers. A SaveChangesAnswer enum with kCancel, kDiscard and kSave is also needed. All of this is worth checking against the fixture before I rely on it.